The hex-decoding digest format test file does not match what the project's code formatter produces, so each formatting pass or check flags it. Bring the file in line with the formatter's current output, without changing what the tests check, so formatting diffs stay clean and real changes stand out.

The file keeps `sizeOf` as a one-line function body. It also lists the `HexDecoding` table of `DecodeCase` entries one per line, with trailing comments that explain the odd cases: a lower-case x is not a mark, a lone last digit is dropped, later marks are skipped. The formatter's configuration probably does not allow short function bodies on one line and packs braced initializer lists. So it wants `sizeOf` split across lines and the cases packed up to two to a line, with the comments aligned. I will accept the formatter's output rather than hand-tune the table or fence it off with formatter-off markers. An exception would only drift again at the next run.

The cost is that some comments now share a line with two cases. For example, "a last digit without a partner is dropped" sits beside both `{"12h", {}}` and `{"123", "12"}`. The comment still reads sensibly against the case it was written for. Every input and expected output must stay exactly as it is, including `{"g0", {}}` and the empty-string cases. The tests should pass unchanged, because nothing about their behaviour moves.